The attribute lookup in BKLgetElement rejects only quotes in values. A value holding a wildcard such as "C*" still matches other elements, for example the one whose ID is "COAST". Lookups should match the given value literally and refuse anything that could widen the query.

Today the guard in BKLgetElement refuses names that are not plain names and values containing a single or double quote, reporting message 2269. That stops a value from ending the quoted string, but it leaves the query language's own pattern syntax alone. A "*" or "?" inside the quoted value is still read as a wildcard, and a complete "[...]" or "{...}" group is probably read as a character class or alternation. A value that is too long for the quoted form may also be truncated into something else. I am widening the same refusal, with the same message 2269, rather than escaping these characters, because escaping rules for this query syntax are unclear and refusing matches how quotes are already handled.

The rule then covers "*", "?", a complete bracket or brace group, and any length over the 254 characters a quoted value keeps. Lone brackets or braces stay allowed. The header comment needs updating to match. Tests should pin down that "C*" is refused instead of returning COAST, that exactly 254 characters passes while 255 fails, that "[ab]" fails while an unmatched "[" passes, and that plain values still resolve.